Reports opened with the text viewer are detached windows that the user can close or leave open at any time, and the program never hears about it. A modal report, such as the dump volume summary, needs to show its text and wait until the user dismisses it with the close box or Esc. For that, closing has to come back to the program as events of that window, and only the program should actually close it. Callers also want to choose the font size of the report text. Without this, reports cannot block the program's flow, and scripted playback cannot dismiss them.

Today the Qt backend's textViewer builds a bare QPlainTextEdit as a top-level widget, with WA_DeleteOnClose, and stores it in children_. Clicking its close box just destroys it. Esc does nothing useful. No event reaches the program's queue. closeChild later finds a null pointer in children_ and only erases the entry. So a caller like the volume report can never learn when the user is done. The font is also always the default monospace size.

I'll wrap the editor in a small QMainWindow subclass that knows its handle. Its closeEvent ignores the close and posts a CloseRequest event with window set to that handle. Its keyPressEvent turns Esc into a KeyPress event with key::Esc and passes every other key on to QMainWindow. To let the program close it anyway, the window carries a closing flag. closeChild sets that flag (via dynamic_cast, since children_ also holds help pages) before calling close(), and the close then goes through. The handle has to be taken before the window is built, so nextChild_++ moves up. A QMainWindow gives me a status bar for free. Intercepting at the window level is simpler than installing event filters on the editor. It also keeps help pages unchanged.

The backend interface gains a pointSize argument, where 0 keeps the kit's size. The header, the QtBackend declaration and any other backends all need the new signature, and the other backends still need a look. The kit layer records open viewers in state and logs "viewer open" and "viewer close" lines. Playback gets a closechild verb that posts a CloseRequest for the newest open viewer, and does nothing when none is open. Edge cases: an unreadable file still returns 0 without creating a window. Esc is posted even when the editor has focus, because QPlainTextEdit probably leaves unhandled keys to its parent. That is worth checking.

Tests should pin down several things. The close box and Esc must leave the window open but post events that carry the handle. closeChildWindow must actually close the window and log "viewer close". closechild must target the newest viewer, and after that viewer closes, the one before it. A pointSize of 0 must leave the font size alone.